The first pass of the merge is slow on large command output. It reads the whole output line by line and cuts out each line only to count it, measure it and check it for UTF-8, so big outputs spend most of their time there. Its counters are plain ints, which limits how much output it can describe. I want this pass to run at close to read speed and to handle very large outputs. After it, the placing pass should need no further memory. The "not UTF-8" box must still name the first bad line.

Today SurveyOutput resets the line reader and then loops over ReadLine on run->OutputRead. For each line it takes ReadLineLength, runs IsUtf8 on it when OutputNeedsCheck says so, and keeps int counts in survey->Lines and survey->LongestLine. A bad line ends the pass with ShowOutputNotUtf8 and the current line count. A nonzero GetLastError after the loop ends it with ShowError. Otherwise it resets the reader and rewinds the handle with SetFilePointer. Handing out every line costs work per line, and this pass only needs aggregates, so that cost buys nothing here.

My plan is to read the output in large pieces with ReadFile into a static buffer of 256 KiB plus 4 bytes and to measure each piece in place. The line reader gets a MeasureLines entry point that carries a LineMeasure across pieces: the bytes of the line still open, and the longest so far. The reader owns the scanning logic and the SSE2 path, so this belongs there and should not be reimplemented here. The survey changes to long long Bytes and LongestLine. Once a longest line is known, ReserveLineRoom can size the reader's buffer ahead of time, and the placing pass then allocates nothing more. The merge has to stop relying on a line count. An empty output now shows up as Bytes of zero. output_merge and its new KeptPartBytes and the feed's BlockWalked and WidestKept still need a look to make sure they agree with this.

The UTF-8 check has to work across piece boundaries. After each piece I ask Utf8TailToCarry how many trailing bytes form a sequence that is not yet finished. I validate everything before those bytes and move them to the front of the buffer, so the next ReadFile lands right after them. That is why the buffer has 4 extra bytes. Once a piece fails I stop checking but keep reading, so Bytes and the measure stay complete. If bytes are still carried when the output ends, the output finishes mid-sequence, and that counts as invalid. Piece-wise checking cannot give a line number, so only on failure do I rewind and read again line by line with ReadLine and IsUtf8 to find the first bad line. Valid outputs never pay for that second read.

That second read brings its own cases. A read or rewind failure there reports -2, and I answer it with ShowError. If the second read finds no bad line, the output changed between reads. The first verdict stands, and I report line 0 because no better number exists. I also factor the rewind into a helper that clears the last error before calling SetFilePointer. INVALID_SET_FILE_POINTER is only an error when GetLastError is set, so a stale value must not count.

The measure is a bound, not an exact figure. The wide scan reports 15 for any run that stays inside one sixteen-byte block. So LongestLine can be larger than the true longest line, but never smaller. That is fine for reserving room, and ReserveLineRoom also gets the total byte count, which probably caps the reservation. The reader treats CR, LF and NUL as breaks, and the measure has to use the same breaks or the reservation may fall short.

Tests should cover these cases. A multi-byte sequence split exactly at the 256 KiB boundary must pass. An output that ends in a truncated sequence must fail. A bad byte far into a large output must still give the right line number. A line longer than one piece must be measured correctly. Empty output must place nothing. The placing pass must then run without growing the reader's buffer. The harness timing of child a, from the first ReadFile on the output handle to its rewind to the start, should show this pass getting faster.